An SSH sub-channel that is fed data one block at a time, while the TCP connection lags behind, keeps at most two buffers from already-sent blocks for reuse. When many blocks are queued, most new blocks still get fresh memory, and that costs time on busy channels. Sent buffers should be reused much more often, but the memory held this way must stay bounded: no more than the data still waiting, and none once the channel is idle.

Today PopFront keeps the front buffer as a spare only while more than one block is queued and fewer than kMaxSpare (two) spares are held. Once the queue empties, it frees them all. QueueData takes the last spare, clears it and reserves the new length. With a deep backlog of small blocks, two spares run out at once, so most blocks allocate fresh. A count is also a poor limit, because buffers differ widely in capacity.

I'll bound spares by bytes instead. I'll track m_nSpareBytes as the summed capacity, cap it at the smaller of kMaxSpareBytes (8 MiB) and m_nQueued, and expose GetSpareBytes. PopFront keeps a buffer only when its capacity fits in the remaining room. I write that check as m_nSpareBytes <= SpareBound() followed by capacity <= SpareBound() - m_nSpareBytes, so the subtraction can't wrap. The bound shrinks as data drains, so spares can exceed it after a pop. A TrimSpare pass at the end of FlushBatched drops buffers from the back until they fit, and it empties them when nothing is queued. That takes over the idle rule PopFront had. Every path that changes the spares must keep the byte count right: QueueData subtracts the capacity it takes, and OnClose zeroes it along with clearing m_Spare.

The existing ordering test should check after each pump that spare bytes stay at or below both the queued bytes and kMaxSpareBytes. At the end it should check that spare bytes return to zero along with the spare count and queued bytes.